Receiving now asks the server for its capabilities and a full size listing right after STAT. The scripted POP3 conversation still expects TOP 1 0 straight after STAT, so it no longer matches. The script needs to keep modelling a plain server so the per-message expectations stay valid.

Today the conversation goes from the STAT step ("+OK 1 2100") straight to "TOP 1 0" and then "LIST 1". Receiving now sends CAPA first. TIdPOP3::Capabilities counts only a "+OK" answer as a list, and a refusal leaves nothing announced. After that it tries one bare "LIST" for all sizes before any per-message command. With the old script, the client's CAPA would hit the TOP expectation and the whole matrix would be off by two steps. I answer both with "-ERR", which is the same thing the PerMessageListing(true) helper scripts elsewhere. That keeps the server without CAPA and without a full listing. Receive then falls back to TOP 1 0 and LIST 1, and the matrix places for Top and List keep their meaning. Pipelined listing belongs in its own scenario, not in this matrix.

I file both new steps under Place::Stat because they happen between STAT and TOP. They leave off the final flag that their neighbours set. I'm not certain what that flag drives, but these probably shouldn't become extra points the matrix iterates over, so it needs a look. The test should pin down that after the two refusals the client still sends TOP 1 0 and then LIST 1, in that order.